The test that checks numbers keep a decimal point under a decimal-comma locale quietly skips on any machine without a German locale installed, which includes most CI containers. So it protects nothing where it matters. It should run wherever it can get such a locale. It should also confirm the locale really writes decimal commas before trusting the result.

Right now NumbersKeepTheDecimalPointUnderADecimalCommaLocale tries setlocale with "de_DE.UTF-8" and then "de_DE.utf8", and calls GTEST_SKIP if neither works. On minimal images neither locale exists, so the test never runs. Nothing checks that the locale in force actually changes number formatting, so a skip or a no-op locale both look fine. My plan is this: if the German locale is missing, build one with localedef (-i de_DE -f UTF-8) into a temporary directory from testFiles::CtempDir. Then point LOCPATH at that directory with setenv and try setlocale again. I use QProcess so the output path goes through QString::fromStdString(locales.file(...)). The wait is bounded at 120000 ms, because compiling a locale can be slow. If localedef is absent or fails, the test still skips, but with a message that says why.

Once a locale is set, I format 1.5 with "%lf" and assert the text is "1,500000". This pins down that the environment really uses decimal commas, so a later pass means something. The switch from unistd.h to cstdlib is for setenv. QProcess needs its own include. Setting LOCPATH for the process may affect later tests, so that probably needs a look. The temporary directory must stay alive for the whole test, so CtempDir is declared at the top of the test body.